When a row is handed to the vectorised iteration together with its y, every caller still has to place each pixel first. The kernel calls placepixel and resets accumulators, and the pass-row estimate calls startpixel. Yet the lanes build those starts themselves unless the frame inverts, so this is wasted per-row work repeated in several places. With the row's y given, the orbits should need no placing. Every pixel should end exactly as the scalar loop would leave it, including c and, for Julia sets, jzx and jzy. This must hold for inverted frames and for stale orbit buffers.

Today, when iteratelanes gets a row y, Consts sets `placed` only if the frame does not invert. The lanes then compute each pixel's x from its index and take c, or z with the Julia constant, from that. What they leave in the Orbit is only what the loop produced: x, y, n, z, size and the work's accumulators. The derivative fields, including lanederivative, are set only for derivative and estimate work. Everything else — c, jzx, jzy, the orbit pointer, the reset accumulators — comes from the caller's own placement. That is why the kernel and passrow both loop over the row calling placepixel or startpixel before iterating. That placement duplicates what the lanes already know and costs a pass over the row.

I want iteratelanes to take full responsibility when rowy is given. In IterateLanes, the exponent check that refuses non-plain work has to come first, because the contract says it returns false touching nothing. After that, if the frame inverts or maxiter is not positive, I place the row with startpixel there, since the lanes cannot make inverted starts and will not run at all when maxiter is zero or less. Only a non-inverting row gets `starts` passed down, and `placed` then simply follows `starts`. Rather than rename rowy everywhere, I rename the inner parameter so it reads as "lanes make the starts".

In Lanes::run, where ended orbits are written back, I fill in what startpixel would have set whenever `starts` is given. That means the x from the index, c as (x, y) for Mandelbrot or the Julia constant with jzx and jzy as the point, and a null orbit pointer. lanederivative must now be written unconditionally from the work kind, true for derivative and estimate. A reused buffer could otherwise carry a stale true into plain work. The callers then drop their placement loops. passrow can read jzx straight from the orbit, because the lanes now leave it there.

The edge cases are inverted frames, maxiter at or below zero, count zero, rows at +0.0 and −0.0, and row lengths that leave the last vector partly filled. The inverted path goes through startpixel, so it matches by construction. The others depend on the lanes writing the same bits startpixel does, including the sign of zero in c.y.

The existing test placed the row with startpixel and passed rowy through expectsame, so it could not catch a missing field. I will rewrite it to fill each row with a deliberately wrong orbit: c and z at (7, −7), jzx and jzy at 9, n at 99, and lanederivative set. The test then requires every pixel to match startpixel plus scalar iterate. It should loop over Mandelbrot and Julia, inverted or not, and two widths, 37 and 601, across plain, bof, tia1 and derivative work. For Julia it also compares jzx and jzy.

To share the comparison, I split a per-orbit check out of expectsame and add c to it. Fields a given work never gathers, infsize and ninfsize outside bof and the sums outside the tia kinds, probably now keep whatever the buffer held. So I compare them only for the work that produces them, and expectsame no longer needs a rowy argument.